When the writer's super index is capped at a few entries and the part size limit is small, a recording can need more parts than the super index can list. Once every listed part is in use, the file should still come out whole: the last listed part keeps taking frames past the limit, and every video and audio packet can still be read and sought.

The writer probably starts a new AVIX part whenever the current one passes m_partLimit and records that part in each stream's super index, which has only m_superIndexEntries slots. Once those slots are used up, a further part cannot be listed. Depending on the current path, the writer then fails, or it writes a part that readers never find through OpenDML. That needs a look. Returning an error would throw away a recording that is otherwise fine. I would rather treat the part limit as soft once the super index is full: stay in the last part and let it grow, while its standard index keeps covering the extra frames. Index entry offsets are relative to the part base, so a part that keeps growing still has to stay within what those offsets can hold. I should check the overflow path there, and check that the idx1 of the first part is left alone.

The test uses a 4 KiB limit with two super index entries, so the rollover is forced early. It checks that the video and audio packets match what was written. It checks that the RIFF walk shows the first AVI part plus one AVIX. Finally, it checks that a seek near 1.9 seconds lands on the video packet with pts 19, which means the grown part's index is right.